The pseudo-terminal test helper's byte wait polls with pauses of several milliseconds between checks. That blurs the moments at which bytes are read, so tests that measure the silence the far end sees around pause points get imprecise timing. The wait should wake as soon as enough bytes arrive.

Today EsperarBytes hands the check to QTest::qWaitFor with a lambda comparing recibido.size() to the requested count. That helper sleeps about 10 ms between rounds. The reads that fill recibido, and the moments recorded for each byte, then happen in bursts after each sleep rather than when the bytes reach the master. The new transmitter test compares the gaps around byte 200 against a 20 ms interval, so a 10 ms blur is too coarse. I could shorten the timeout or poll more often, but that still leaves a poll.

Instead I run a private QEventLoop. A single-shot QTimer ends the loop at the deadline, and the BytesRecibidos signal ends it as soon as the reported total reaches the count. If enough bytes are already buffered, I return at once without entering the loop. After the loop I decide the result from recibido.size() itself, so a timeout and a late arrival both give the right answer. This also drops QTest from the helper in favour of QEventLoop and QTimer. A test should check that the measured gaps sit near the configured interval.